The code base follows no single formatting and naming style. Include order is inconsistent, long signatures and constructor initialisers wrap in different ways, and member variables are sometimes suffixed with an underscore and sometimes not. The code should have one consistent style so diffs stay small and readers can tell members from locals at a glance. Behaviour must not change.

This header declares a capture class. Its own project includes are out of alphabetical order, because "platform/Clock.h" comes before the "core/capture" ones. The diagnosticDetail declaration wraps at a different column than its neighbours. The single data member is called plain `services`, while related code such as the view that already uses `services_` marks members with a trailing underscore. I am applying the project-wide style in one pass instead of fixing files as I touch them. Doing it piecemeal would leave mixed conventions and noisy diffs later. I sort the includes and rewrap diagnosticDetail without changing its parameters, and I rename the member to `services_`.

Renaming the member means every use in the matching source file has to change too. A missed reference will fail to compile, so the compiler will catch it. The other files need the same mechanical treatment: include ordering, constructor initialisers broken onto their own lines with leading commas, and members such as `reader_`, `budgetEnd_`, `object_` and `deadline_`. None of this should alter behaviour, so the existing tests building and passing unchanged is the check I rely on. No new test is needed.